The key configuration code keeps file-scope mutable state. The most important piece is the remembered path of a key file that existed but could not be read, which must never be written over. Other client modules keep their state the same way. Because that state lives in hidden statics, it survives across resets and tests and cannot be inspected or cleared with the rest of the client's state. The key configuration module should keep its per-run state in the client's central application state instead. The rule that an unreadable file is never overwritten must keep working exactly as it does now.

Today loadKeyConfig reads the file with readFileBounded. When the outcome is ReadOutcome::Unreadable, it records the path in a namespace-scope std::string unreadablePath, logs a notice and leaves the keys at their defaults. saveKeyConfig later refuses to write when the target path equals that remembered path. Because unreadablePath lives in an anonymous namespace, there is no way to reset it between runs or tests. It also sits outside the single place the client is moving its state into, clientApp(), which the title, rankings, options screen and online link code now use. The section header table kHeaders is a const std::vector<std::string>, which also means dynamic initialisation at file scope.

I will move unreadablePath into the key-config part of the client app. I am assuming that clientApp().keyConfig() exposes it; that accessor still needs a look. Each function then binds a reference to it, so loadKeyConfig can still assign the path or an empty string, and saveKeyConfig keeps the same guard: a non-empty remembered path that matches the target means return false. I keep the function signatures, so callers do not change. For kHeaders I switch to a constexpr char array sized 12, which fits "[JoyStick]" with its terminator. I build the std::vector<std::string> at the readIni call with std::begin/std::end, which needs <iterator>. The order of the headers still matches the Section enum.

A test should check three things. Loading an unreadable file and then saving to the same path returns false and leaves the file untouched. Saving to a different path still writes. A later successful load clears the guard. It should also check that all four sections still parse.